The project-local include blocks are out of alphabetical order in several files. For example, "engine/run/run_state.h" sits at the end, and orvgrid and orvw headers are interleaved. Sort each block so includes are predictable, easy to scan, and cause fewer merge conflicts.

In this file the quoted includes after the Qt headers are in no particular order. "engine/run/run_state.h" comes last. The orvgrid headers (image_files, map_snapshot, preview_set, preview_vars) are scattered among the orvw ones. "orvw/map/map_window.h" comes before "orvw/main_window.h", so path order is inverted. I want a single quoted block sorted by full path: engine first, then the orvgrid headers, then orvw. Within orvw, main_window sorts ahead of map/map_window because "mai" comes before "map". The angle-bracket Qt block stays as it is.

This is a pure reordering, so nothing should change as long as no header depends on include order. That needs a look if something fails to build. The same run_state.h misplacement appears in test files and in the preview-set header, so those get sorted the same way. A full build is the real check here. No behavioural test applies.